The document window cannot copy, cut or delete the pixels inside a tool's selection, and the canvas and the layers list take no drags. Copy should put the flattened selected layers on the general pasteboard, cut to the selection when there is one. Delete should erase the selected pixels, or remove whole layers when nothing is selected. Cut should do both. Paste should leave the new layer ready to move with the drag tool. Files, images and copied filters dropped on the layers list, and images dropped on the canvas, should become layers. Without this, basic editing and drag and drop do not work in the app.

Right now the layers array controller is a table delegate and nothing more. It can add layers from a pasteboard with addLayerWithPasteboard. It can delete layers, either whole or through an explicit mask, rect and layer list, which fillSelectionOrLayers already uses. Nothing connects copy:, cut: or delete: to the tools' selection, and neither the table view nor the canvas calls registerForDraggedTypes. So the missing piece is on the controller side: overloads that take the tools object and its selected rect, and drag-destination callbacks.

I plan to make IMLayersArrayController also a ui::DraggingDestination, so one object owns both the list's drops and the canvas's drops. Splitting them off into a separate helper would mean repeating the pasteboard-to-layer logic. I'll add copyLayers and deleteLayers overloads that take an IMWindowTools pointer and a rect. An empty list means all arranged layers when copying, or when deleting with a selection. When deleting without a selection, an empty list means the selected layers. The window controller's copyOrDeleteSelection passes the selected layers and the tools' selectedRect, and cut runs copy and then delete. customRemoveObjects, used by the contextual Delete, should follow the same rule through the panel's selectionTool. customCopyObjects gets overridden too. If a copy can't be made, it beeps and leaves the pasteboard alone. The bodies go in IMLayersArrayControllerCopy.cpp and IMLayersArrayControllerDropping.cpp so the main file doesn't grow.

On drop types: the canvas accepts files and images, and the table also accepts copied filters, so I'll provide two static type lists. validateDropContentWithInfo returns a copy operation for filters, files and images, and none otherwise. A canvas drop makes a new top layer centred under the mouse. In awakeFromNib I register the table and, when mainView is a ui::View, the canvas. Validation of cut: and delete: needs care. With no selection, whole layers go, and any selected layer qualifies. With a selection, selectedLayersAreValideForDeletion applies.

Tests should pin several things. Copy with a rect selection puts only the selected region on the pasteboard. Delete with a selection clears those pixels and deselects, while delete without one removes the layers. Cut does both. Paste switches to the drag tool with nothing selected. Dropped files or images land at the expected arranged index or centred under the mouse. A filter dropped on a row attaches to that layer.